The pack tests miss two things. First, the test that proves each pack level solves in its par runs the solver with no memory limit, so it does not check what users actually get from the solve command, which now stops at a default memory budget. Second, the check that each level file is installed compares against the program folder, but the game started from the build reads its levels from the build's data folder. The tests should prove that every pack level solves within the default budget and that the copy in the build's level folder matches the pack source.

Right now `SolvesInItsParAndReplaysToTheWin` calls `solve(level)` with the default `SolveLimits`, which means no limit at all. The solve command no longer works that way. When `--max-states` is not given, it limits the search to `statesWithin(board, searchBytes)`, and `searchBytes` defaults to `DefaultSearchBytes` (1 GiB). A level that only solves with unlimited memory would still pass this test and then fail for users with the command's limit-reached outcome. So I'll pass `{statesWithin(level, DefaultSearchBytes)}` as the limits. That is the same calculation the command does, so the test fails if a pack level grows past the default budget. I won't hard-code a state count, because the figure depends on each level's packed board size. The existing `ASSERT_EQ` on `SolveStatus::solved` already catches the case where the limit is hit. The sanitizer skip stays as it is.

The second test compares each pack file against `ProgramDir`, the `TUMBLO_PROGRAM_DIR` define. What matters is the folder the build-started game actually reads levels from. I'll change the comparison to a new `TUMBLO_BUILD_LEVEL_DIR` and rename the test to `LiesInTheBuildsDataFolder` so its name says what it checks. The build script still needs to define that macro for this test target, and `TUMBLO_PROGRAM_DIR` probably no longer needs to be passed to it.